The window's Word List page, its concordance and chart, and each quenby-cli command each work out for themselves whether a run is "All words" or a seek list and which settings apply. That choice should be made in one place, so that every caller gets the same run and the same counting from the same settings.

Right now WordListPage::requestedRun and lookupRun each branch on seekListMode(). In the seek case they call WordListRun::SeekList with the seek items and unicodeWords; otherwise they call AllWords with the options. The CLI probably repeats this logic. I plan to gather the mode, the options and the seek items into a single settings struct. WordListRun::Chosen then makes the choice. For a seek list without items it returns nothing, the same as SeekList. Callers also need the counting before any seek items are known, so that concordance and chart can match words. I will add CountingOf for that. It builds a default run with only m_unicodeWords set for seek mode, because a seek-list run counts the same way whatever its items. That saves callers from inventing dummy items.

requestedRun has to keep its ordering. An empty text ends an "All words" run before any settings are read, but an empty seek list is still reported. lookupRun falls back to AllWords when the seek list is empty. The tests should check the counting description for each mode, covering Unicode, numbers, exact matching and phrase length. They should also check that a seek run ignores the filter, that an empty seek list gives no run but still a counting, and that seek items pass through unchanged.